Loading a table file converts every short string cell from Windows-1251 to UTF-8 with a fresh allocation for each row, and saving does the same the other way. Large node tables have many such cells. Reading and writing them should avoid this per-row overhead and still produce byte-for-byte identical text.

Right now LoadStrings reads each short string for rows 1..rowCount_ and builds a new std::string through Cp1251ToUtf8 for every row. It then either hands it to DAString::SetItem or uses it for the other column types. The writer's WriteSection does the same thing in reverse with Utf8ToCp1251, creating a new encoded string per row. With 100,000-row tables that means an allocation per cell. I'm adding decode and encode functions that write into a string the caller owns, with one buffer declared outside the row loop on each side. The base functions keep their current signatures, so other callers are unaffected.

The new functions have to match the base conversions exactly, and that includes odd input. Invalid and truncated UTF-8 sequences, characters with no cp1251 mapping such as CJK, and empty text must all come out the same. The buffer also has to be fully overwritten each time and never appended to. A test should decode every byte from 1 to 255 and encode a set of awkward strings, comparing each result against Cp1251ToUtf8 and Utf8ToCp1251. A benchmark can measure the throughput gain.